The CGI protocol unit tests include a check that passing null output pointers to Data2Url, Url2User and Url2Data aborts with a specific assertion message. It needs POSIX-only headers, a child process and a redirect of stdout to /dev/null. That makes the suite heavier and harder to port than it needs to be. The suite should cover only the protocol's real behaviour (golden queries, URL-to-mode and URL-to-data decoding) and build without those dependencies.

Today nullPointersAreProgrammingErrors runs each of the three entry points inside AbortProbe::run with a null output argument. Inside the child it calls dup2(open("/dev/null", O_WRONLY), STDOUT_FILENO) so the child's test framework does not print the abort. It then checks that the probe saw an abort and that the captured stderr contains "output != NULL", "user != NULL" or "data != NULL". That is the only reason the file includes fcntl.h and unistd.h. It also ties the test to the exact text of the assertion expressions, which is a detail of how the guards are written rather than of the protocol. The same kind of trimming is going on in the neighbouring suites, which fold data-driven cases together and drop overlapping tests. So I am removing this test, its _data function, its two slot declarations and both POSIX includes, rather than trying to make the child-process probe portable.

Once it is gone, I need to check whether anything else in the anonymous namespace, AbortProbe in particular, is still used in this file. If not, it should probably go too, so we don't get unused-function warnings or keep dead helpers around. I also need to check whether the build still links this test against anything only the probe needed. The remaining tests (goldenQueries, url2Mode, url2Data) keep pinning the encode and decode results. The null-pointer guards themselves stay in the library and are simply no longer asserted here.